The channel editor words its messages its own way instead of sharing them with the rest of the program. Port errors, the "connecting" label, the link OK and link fault panel texts, and the link failure warning are all separate copies of texts that other windows also show. When a parameter file cannot be loaded or saved, the editor builds its own "Cannot open the file…" or "Cannot save the file…" message. Its file success messages are also its own. I want the channel editor to show the same wording as the rest of the program for port, link and parameter-file messages, so users see one consistent set of texts.

Today the channel window keeps its own copies of the link texts in its texts header: kPortErrorText, kConnectingText, kLinkWellText, kLinkFaultPanelText and kLinkFailedText. frm_chann::Command_read_Click and Command_Write_Click warn with kPortErrorText. The transfer profile uses kLinkWellText as its connected text, and gaveUp shows kLinkFailedText and kLinkFaultPanelText. Startup in the main window has its own connecting string too. LoadChannImageFile copies MemImage, calls LoadImageFile on the copy, copies rows 0..addr::kImageFileLastRow back on success, and on failure builds a bilingual "Cannot open the file" string inline. SaveChannImageFile does the same with "Cannot save the file". The success messages are kFileReadText and kFileSavedText.

The duplication is the problem. Every window probably has its own version of the same port and link wording and its own ad hoc file error text. I'll point the channel code at the shared link::texts set (kPortError, kPanelDataLinkOk, kLabelConnecting, kFailConnect, kPanelFault). The startup panel will use kPanelConnecting. Then I'll delete the local copies. For files I'll use the shared parameter-file helpers: ReadImageFileValues returns a result with ok(), error and values, and ApplyImageFileValues writes them into MemImage. Failures go through ParamFileNotLoadedText and ParamFileNotSavedText, and success through kParamFileReadText and kParamFileSavedText. I could just rename the inline strings in this window, but that keeps the copy-then-loop logic and the wording spread across windows, which is exactly what I'm trying to remove. Those helpers return a string that is already in the current language, so I'll add a small showText that shows it as a warning under the kTitlePromptLower title, next to warn.

The ordering matters. The read must finish and be checked before commitPendingEdit, so a short or missing file leaves the image untouched and an open edit is not committed. On success, the pending edit is committed first and then overwritten by the file's values, as now. The save path still commits first, sets the saving label, and calls resetProgress on both the failure and success paths. I still need to check that ApplyImageFileValues covers the same rows the old loop did (through kImageFileLastRow), and that the shared read helper rejects short files the way LoadImageFile did.

The file tests must change. A short file and a missing file should each produce one message. The English text should start with "The parameters were not loaded from" followed by the quoted path, and MemImage should equal its earlier value. A save into a nonexistent folder should show a message starting with "The parameters were not saved to".